Pushing a Codex CLI session carries only its rollout files. The thread's row in Codex's state database stays behind, so a restored session lacks that metadata. I want each push to carry the row too. Tests of this must not see the developer's own Codex environment.

The test fixture HomeFixture already pins KAVEL_AGENTS, XDG_DATA_HOME and CODEX_HOME through ScopedEnv members. The last two are cleared to nullopt, so a developer's own settings cannot move where detectors and staging look. The push side is about to read the thread's row from Codex's state database and stage it next to the rollout links. That reader probably honours CODEX_SQLITE_HOME, which can move the database away from Codex's home. If that variable leaks in from the shell running the tests, the home tests could read a real database and pick up rows that were never meant to be there. So I add one more ScopedEnv, codexSqliteHome_, cleared the same way and declared after codexHome_ to match the initializer order.

I prefer this to unsetting the variable in individual tests, because every test built on the fixture is then covered. Tests should pin down two cases: with an empty home the session packs as it lies, and a row written to the database under the tmp home gets staged.